Every data class (KelServerData, KelRoleData, KelPersonData, KelDomainData, KelSystemData, the log records and others) carries its own hand-written copy constructor and copy assignment, and all of them are the same boilerplate. Copying should keep working exactly as it does now — share the Rep, leave self-assignment a no-op, check the invariant — without each class having to spell it out.

Today each leaf class defaults its copy constructor. Each also writes an operator= that calls Assign(other, &other == this) and returns *this. In the base template KelDataPart, copy assignment is deleted, so every class has to supply its own. The code is identical everywhere, and any new class that forgets it simply cannot be assigned. Refresh depends on *this = other, so that assignment has to keep working.

I'll move the logic into the bases. KelDataPart gets an operator= that casts other to Derived and calls Assign with the self flag. KelDataObject explicitly defaults its assignment. KelDataLevel gets its own operator= calling its Assign, which requires the Rep and assigns the Base part first. The leaf classes then rely on the implicit copy members, which call the base ones.

The main risk is that some class declares a member that suppresses the implicit copy assignment. The log records declare a virtual destructor. Declaring a destructor only deprecates the implicit copy members, it does not suppress them, but that needs a check. Tests should cover four things:
- Refresh shares the Rep.
- Self-assignment changes nothing.
- The invariant is still checked.
- For multi-level types like KelSystemData, the base part is assigned first.